Every TLS connection the mail library opens loads the system's trusted certificate authorities again, along with the configured CAFile. That load costs tens of milliseconds, so every message sent or mailbox checked pays it. The authorities should be read once and reused across sessions. If the CAFile changes on disk, the next session must pick up the new contents. A session already running keeps what it started with. If the file becomes unreadable, the user should still see "TLS: the certificate file … cannot be read." exactly as today.

Today, when the TLS transport opens, it calls gnutls_certificate_allocate_credentials and then gnutls_certificate_set_x509_system_trust. If options_.caFile is set, it also reads that file with gnutls_certificate_set_x509_trust_file. The result goes into a raw creds_ member, which Close frees. So each session rebuilds the whole trust store from scratch. The system store is the slow part, tens of milliseconds, and nothing about it changes between two messages. This is pure repeated work.

My plan is to build the credentials once and share them. I'll make the member a shared_ptr over the pointed-to credentials type, with gnutls_certificate_free_credentials as its deleter. Open then takes a reference from a small cache, and Close only drops that reference. A session that is mid-handshake or mid-transfer keeps its credentials alive even if the cache has moved on to a newer set. That is the behaviour I want when the file changes under a running session. The other choice would be one global raw handle that gets freed and replaced, and that would pull credentials out from under a live session.

The cache must notice when the CA file changes. Reading and hashing the file would bring back part of the cost, so I'll key the cache on the file's name, size and modification time in nanoseconds from stat. If stat fails, or there is no file, the size and time stay at -1. That covers several cases. Moving from a good file to a missing one gives a different key, so the cache rebuilds, the trust-file load fails, and the existing error message comes back unchanged. An empty caFile gets a stable key and just caches the system store. A failed load never updates the cache. Only a fully built set is stored, so the next open tries again instead of reusing a bad result. One gap remains: a rewrite that keeps the same size within the same timestamp tick would be missed. I accept that, because nanosecond mtime makes it unlikely.

The cache is a heap object that is never destroyed, and I'll state that in a comment. If a static were torn down at exit, it could run gnutls_certificate_free_credentials after GnuTLS's own global clean-up, and that ordering is asking for trouble. The cache holds a single entry, which fits the one CAFile a library is configured with. The cache has no lock. Whether opens can happen from more than one thread probably still needs a look. If they can, a mutex around the lookup and update is cheap.

Other parts of the transport change with this. gnutls_credentials_set now receives creds_.get(). Close becomes a reset. The error from the helper goes back to the caller through a string passed to Fail. Because the error texts "no credentials" and "TLS: the certificate file … cannot be read." are carried over word for word, callers and tests that match on them should not move.

The test should drive real TLS sessions against a CA file copied into a temporary directory, and use Authenticate over POP3S several times on one library. The first round trusts the server and succeeds. Then the file is overwritten with a different CA, and the next session must fail with the "not trusted" status, which proves the cache was invalidated. Restoring the original must succeed again. Deleting the file must give exactly the "cannot be read" message. The test helper that writes the ini needs an optional caFile argument so the test can point it at this copy.